Loading a sprite description that refers back to itself, directly or through a chain of other descriptions, recurses until the stack runs out and the program crashes. This also happens when the same file is written with different slashes, a ".." or a different letter case. Very deep but legal chains have the same risk. A huge Resize size in a description also overflows an int. Broken data files should not bring the game down. The loader should log a warning, use an empty sprite in place of the offending entry, clamp absurd sizes, and keep loading the rest.

Today LoadSpriteXmlFile reads the XML and hands the root to CreateFromXml. If the file cannot be read, the root is null and an empty sprite comes back with a warning. A collection's SpriteEntry names another SpriteFile, and that is probably loaded through the same factory path again. Nothing records which descriptions are being loaded at the moment, so a file that lists itself re-enters the loader without end. Separately, ApplyResizeElement multiplies GetDescriptionScaleX() by sizeX in int before dividing by ScaleUnit. A plain sprite's description scale grows with its picture, so the product can overflow, and a large size can ask for an absurd picture anyway.

For the loop I plan to keep a stack of open descriptions on the factory, myOpenDescriptions. I push before CreateFromXml and pop after it. A name already on the stack is refused with a "names itself" warning, and the null root then yields an empty sprite just as an unreadable file does. I could instead cache loaded sprites or mark files as visited for the whole load, but that would also refuse a file that is legitimately used twice side by side. Only an ancestor on the current path is a real cycle. Cycles through several files are caught the same way. I also add a depth cap, MaxNestedDescriptions, so a long but acyclic chain cannot exhaust the stack either. Reaching it gives its own warning that says how deep the description lies.

The name used for comparison needs care. I make a key by running ResolveProgramPath, then lexically_normal, then ToLower. Packed names ignore case, so "LOOP.xml" must match "loop.xml". Backslashes and ".." segments must collapse as well. I expect ResolveProgramPath handles the backslash; that still needs checking. The key is pushed even when the root ends up null, which does no harm because nothing nested gets loaded. SetName still receives the name as given, so writing a description back keeps its original reference.

For Resize I widen the multiply to int64_t and clamp sizeX and sizeY through ClampDescriptionSide before the multiply. I clamp the result again after dividing by ScaleUnit, with a warning naming "Resize size_x" or "Resize size_y". Resize still only happens when both values are present; the early return makes that explicit. The rectangle and vector clamping in the description helpers is related, but it belongs to the other file.

Tests should pin the following. First, a collection file lists itself three times, once spelled with a backslash, "..", and upper case. It should load as a collection with exactly three "names itself" warnings. Second, a chain of MaxNestedDescriptions plus two files should load with exactly one "descriptions deep" warning. Third, a Resize of two billion by 300 on a 1x1 image rect should produce a width of MaxDescriptionSide and a height of 600, and the test should count the warnings it logs.